In the hardware tester app, a label printer test page does not come out as a real label program for the printer's protocol. The test should give the fixed test layout, or the chosen label template filled with test values, in TSPL or ZPL to match the label slot's protocol. That way label printers can actually be checked from the app.

At start-up, connectShellHooks brings up PrinterTestProvider::instance(), which loads both printers and links the receipt printer. Then it sets the PosScreen setup hook for receipt printing. Nothing in that sequence hooks up the code that turns a label layout into a printer program. The provider probably leaves label program building to something registered from outside, and the app never registers it. So testPrint on a label slot has no protocol-specific builder to call. I will call installLabelProgramBuilders from the new printer_label_programs header right after the provider is created, next to the other device wiring. The provider itself stays free of the per-protocol generators.

The test calls the installer itself and then runs testPrint several times on a fake network printer. It checks the exact TSPL bytes for the fixed layout, with a leading ESC @ and 1c2e prefix. It also checks that a ZPL slot produces output starting with ^XA. A chosen template must be filled with productName, weight and saleDate in its dateFormat under both protocols. An unknown template id such as 999 must fall back to the fixed layout.